In the site conditions frame, the classification column is only shown under one standard. When it is hidden, the soil drop-downs keep their narrow width and leave a gap where the column was, so long soil names stay cramped. The classification list should also be wide enough for its longest entry. When the column is hidden, the soil list should take over that space.

MakeRow gives each row's Soil combo a fixed width of em * 17. It gives the Class combo only a maximum of em * 15, so Class's real width depends on the layout and isn't known ahead of time. InitDisplay toggles row.ClassColumn with the `as` flag but never touches the Soil combo's width. When classification is hidden, the soil list keeps its narrow width, and long soil descriptions still get cut off.

I'll fix Class to its own sizeHint width so it always fits its longest class and has a known, stable width. I'll also keep the soil width in a member, FCombowidth. In InitDisplay, Soil then gets FCombowidth when classes are visible and FCombowidth plus row.Class->width() when they are hidden. Letting the grid stretch the combo instead would depend on the column stretch settings and could change other rows. Class->width() is read while the widget may be hidden. That is fine because a fixed width sets the width even before the widget is shown. Drainage also goes through MakeRow, so it gets the same treatment. A test should check that the Soil width grows by exactly the Class width when classification is hidden, and returns to the base width when it is shown again.